The illuminance preview sometimes reports a maximum that is lower than the illuminance directly below the luminaire. That is impossible, and it makes the figures look wrong to anyone reading them. The mounting height in the plan's rule text is also formatted with the C library's own printing instead of the project's shared number formatting, so it may not match the other numbers the tool writes. The maximum should never fall below the point-below figure, and the rule should format its height the same way as everything else.

FiguresOf computes the maximum and the mean by scanning grid.lux, whose samples sit at pixel centres. It computes f.below separately, for the point straight under the luminaire. That point falls between pixel centres, and for a downlight it is often the brightest spot, so no sampled value reaches it. The result is a maximum below f.below. Both values go into the preview JSON next to each other, so the inconsistency is easy to see. The simplest honest fix is to fold f.below into the maximum after the scan, using std::max. Snapping the grid so a pixel lands on that point would change the plan's geometry and the picture. The mean stays a grid average; I leave it alone.

ChoosePlan builds plan.rule from a stack buffer filled by snprintf with "%g". Several other places are moving to the shared NumberText helper: the polar labels, the Radiance exposure, the catalog, the preview JSON and the lux labels. So I use NumberText(plan.distance, 6) in both the uplight and the wall/downlight branches. Six significant digits matches what "%g" gives by default. The shared helper probably also keeps the decimal point independent of locale. The char buffer then goes away, and the header include is needed.

Tests should check that, for a plain downlight, the reported maximum is at least illuminanceBelow. They should also check that the rule text for a default and for a requested mounting height reads as before, for example a whole-number height printed without a trailing ".0".